The command-line tool only writes MP3, raw PCM or 16-bit WAV from `say`, and `convert` handles only MP3 input into MP3 or WAV. Telephony users need G.711 output: A-law or µ-law WAV at 8000 Hz, from both `say` and `convert`, chosen as `--kind alaw` or `--kind ulaw`. They also need `say --fit`: spoken MP3s that stay within the 40960-byte size limit, with nothing written when the text cannot fit. And `convert` should accept any audio file FFmpeg can read, such as WAV, FLAC, Ogg or M4A, not just MP3.

Today `Convert` only knows the output as a bool, `batch.toWav`. `Say` turns `--kind` into a window button id (MP3, PCM or WAV) and hands it to `RunButton`. Neither path can express G.711. A-law and µ-law are not buttons in the window, so `RunButton` cannot reach them. The generation side is gaining `OnGenerateG711(w, law)` and `OnGenerateMp3Fitted`, and the convert side is gaining a `ConvertKind` enum with `kMp3`, `kWav`, `kALaw` and `kMuLaw`. This file has to parse the new choices and route them to those calls.

In `Convert` I set `batch.kind` from `toWav` first. Then `--kind` is parsed only when the command is `convert`, accepting mp3, alaw or ulaw. For `to-wav` the flag is not taken by that branch, so it probably falls through to the unknown-option handling. I still need to check that. In `Say`, `--kind` keeps its button mapping for mp3, pcm and wav, and it also sets a `g711` flag and a `G711Law` for alaw and ulaw. At the end, `Say` picks one of three paths: the fitted MP3, the G.711 call, or the old `RunButton`.

G.711 is 8000 Hz by definition, and the writer refuses any other rate. So in `Say` I select combo index 0 (8000) before calling `OnGenerateG711`. I don't want to silently override a user who asked for 16000. If I compared against the combo value, the default 16000 would look like a clash even when the user gave no rate. So I record only the `--rate` the user actually gave, as `rateGiven`. `G711RateClash` then rejects anything except an empty value or "8000", and prints a usage message. In `Say`, `SetWindowOption` consumes `--rate`, so I capture the value right after that call and before the `taken` continue. The clash check runs after all options are parsed, so `--rate 16000 --kind alaw` and the reverse order both fail the same way. In `convert`, `batch.rate` is still read from the combo, but the G.711 converter decodes at 8000 regardless.

`--fit` works only for MP3. After parsing, any G.711 kind or any button other than MP3 together with `--fit` is a usage error. The usage text says the fitted path writes nothing and exits 1 when the text cannot fit even at 1.5x speed. `ExitStatus` already maps a failed result, so `OnGenerateMp3Fitted` just needs to report failure in that case.

Other parts move with this. `convert`'s input decoding falls back to FFmpeg when the MP3 decoder yields no PCM, so the usage text should say that any FFmpeg-readable audio converts. Because inputs may now be WAV or FLAC, convert-to-MP3 output names go through `Mp3NameFor`. That keeps a `.mp3` name and appends `.mp3` to anything else, so a WAV input is never overwritten. G.711 output uses `WavNameFor`. The usage lines for `--kind` in `say` and `convert` need updating to list the new values.

Tests should check several things. `say --kind alaw --rate 16000` and `convert --kind ulaw --rate 16000` both return the usage status, while `--rate 8000` or no rate is accepted. `--fit --kind wav` and `--fit --kind alaw` are rejected. `to-wav --kind alaw` is not accepted. `convert --kind alaw a.mp3` writes `a.wav` as an 8 kHz A-law file. `convert` of `x.wav` to MP3 writes `x.wav.mp3`. The existing mp3, pcm and wav paths of `say` should behave as before.